When a large file is imported into the person table, every planned row keeps its own copy of the text that explains why it cannot be stored. On big files this per-row text probably costs memory for every bad row, even though the preview only shows each message once. The plan should keep only a light per-row marker of whether the row breaks a rule. The preview must still show exactly the same skip reasons, and the good, bad and duplicate counts must stay unchanged.

Right now planImport calls checkRow for every record and saves the returned message in ImportRow::problem. When the column mapping itself is wrong, it copies plan.mappingProblem into every row. Everything else only asks whether that string is empty: the duplicate-number hashing, the markKnownNumbers predicate, rowWillBeImported, and the dialog's colouring and counts. The only place that reads the text is skipReason. So each row carries a string that is read in only one place.

I will swap the string for a bool hasProblem on ImportRow and add ImportPlan::problem(row), which finds the message again when it is needed. It returns mappingProblem when that is set, and otherwise reruns checkRow on cells(row) with the plan's mapping. ImportPlan already works out the person on demand from the stored record, so this matches that pattern. I could store a compact error code instead, but checkRow returns free text and the rules would then be written twice. Rerunning it keeps one source of truth. The cost is extra work only for bad rows that reach skipReason.

The rerun has to give the same answer as the planning pass. cells(row) reads file.fields(row.record), which is the same call planImport makes on the same record, and the mapping is the same one the plan holds. So checkRow should agree as long as it is deterministic, which I should confirm. In the mapping-problem case every row gets hasProblem, so skipReason returns the mapping message for each of them. Every reader of ImportRow::problem has to move to hasProblem, including the dialog's preview and counters, and any other callers still need a look. A test should check that skipReason gives the same text as before for a bad row and for a broken mapping. It should also check that the good, bad and duplicate counts and rowWillBeImported do not change.